The form editor's declarations (FieldDef, FormEngine, isEditableCell, parseFieldRow, loadFieldTable, the test harness and the rest) sit in the global namespace, or in a bare form_harness namespace. Short names like that can collide with other parts of the program and make it hard to tell what belongs to the form editor. I want the form editor's code and its test harness under one forms namespace. Every caller, including the test helpers that check form invariants, should still build and behave exactly as before.

This test helper header has paintPattern, inAField and brokenFormInvariant. inAField and brokenFormInvariant take a form_harness::FormHarness, walk fields 1 to engine.fieldCount through harness.field, and use FieldDef, FormEngine and isEditableCell as unqualified names. brokenFormInvariant reports the first broken rule it finds: no current field, a cursor off an editable cell of the current field, a field text whose length differs from its width, or a non-editable cell that no longer matches its picture literal. Once the form editor's declarations and the harness move into a forms namespace, with the harness at forms::form_harness, none of those names resolve here anymore.

I could add a using-directive for forms in this header, but a header would then pull the whole namespace into every file that includes it, which undoes most of the point. The test files that change alongside use only a single using-declaration for FormHarness and qualify everything else. So here I spell out forms::form_harness::FormHarness, forms::FieldDef, forms::FormEngine and forms::isEditableCell. CursorState stays unqualified because it is not part of the form editor. The only effect on layout is that the longer literal check needs a new line break. The logic and the message texts do not change.

Apart from the engine sources, every caller must be qualified the same way. That covers the typed-character and whole-field tests, the field-row and layout tests, and the race form tests, including the RACE_ROWS reference. Other helpers that touch engine names probably need a look as well. No new test is needed, because the rename should leave behaviour unchanged. The existing suites building and passing, with these invariant checks still reporting the same strings, is what pins it down.